There is no menu form yet for managing the credenciamentos of interventora companies. The menu system only opens forms that are registered by class name, so a new screen stays unreachable until it is registered. The wanted outcome is that the menu entry for TfCredenciamentosInterventoras opens that form, the same way TfInclusaoDeTecnicos already opens its form.

The file has a RegistraFormulariosDosMenus function. It fills the menu registry by calling FormulariosDoMenu::Registra once per form, each time with the form's class name as a QStringLiteral and a lambda that builds the form with its owner widget. Any form without an entry probably cannot be opened from the menu. The credenciamentos-of-interventoras screen, TfCredenciamentosInterventoras, is being built on the shared credenciamento page that TfInclusaoDeTecnicos now uses through MontaPaginaDeCredenciamento. So all this file needs is its header include and one Registra call, placed next to TfInclusaoDeTecnicos to keep related forms together. A switch or some other dispatch is not needed, because the registry already maps names to factories.

The key string has to match exactly the name the menu definitions use for this form. That still needs a look, and if the menu data has no entry yet, one has to be added. The constructor must accept a QWidget owner, the same way the neighbouring factories do. A test should check that looking up "TfCredenciamentosInterventoras" in the registry returns a factory, and that calling it yields a widget of that type parented to the owner.